The profile file import code has grown some clutter that makes it harder to read and check. The comment about items being read whole or not at all sits above the wrong declaration. A one-line wrapper around the standard clamp adds nothing. The active light mode is parsed as a long and then range-checked by hand, when the file already parses integers straight to int elsewhere. The key code limit has a generic name that reads like a hardware-wide limit, not a limit on profile files. Behaviour should stay the same; the code should just say what it means.

Today the file reads a profile's items with `ReadItem` over a table of `ItemField` pointers, and the comment saying items are read whole or not at all sits above the `ItemField` alias, not above `ReadItem`. It belongs to `ReadItem`, so I move it there. `ReadKeyItem` refuses a key whose code is below 0 or above `kMaxKeyCode`. That constant is declared in the header beside `kMaxProfileFileBytes` and `kMaxProfileFileItems`, under a comment about what is "no profile's". The bare name suggests a general key code limit, though it is really the file format's bound. I rename it to `kMaxProfileFileKeyCode` so it matches its neighbours. The fuzz harness traps on the same bound, so it takes the new name too. Any other user of the old name still needs a look.

In `ApplyLighting`, the active mode is parsed with the default `ParseInteger`, which gives a `std::optional<long>`. It is then checked against 0 and `std::numeric_limits<int>::max()` and cast to int before `LoadLightMode`. `ItemNumber` already uses `ParseInteger<int>`, so I do the same here. That probably rejects text outside int range by returning nothing, which covers the upper check and lets the cast and `<limits>` go. The lower check at 0 also goes. A negative mode then reaches `LoadLightMode`, which should find no such row and return false, leaving the active mode as it was, as the comment promises. I want to confirm `LoadLightMode` behaves that way for a negative mode before relying on it.

The local `Clamp` just forwards to `std::clamp` with the same arguments. Calling `std::clamp` directly for brightness, speed, direction, colorful, colorindex and color_value changes nothing and removes a name a reader has to look up. `<algorithm>` is already included. The bounds stay `kLightValueMax` and `0xFFFFFF`.

Alongside this, two related tidy-ups go in. In the temporary-file helper, the `std::random_device` suffix adds nothing that `O_EXCL` plus pid and counter do not already give. A name left by a dead process is simply skipped by the retry loop, so the random part and `<random>` go and the buffer shrinks. In the file dialog code, the private `kChineseLanguage` of 2052 duplicates the shared `kSimplifiedChinese`. It should use the shared one, which I need to check is visible there.

For tests, I want to pin down three things. A key item with code 255 is accepted, and one with 256 or a negative code makes the file refused. An active mode that is negative, beyond int range, or not a number leaves the profile's active mode unchanged. Light values beyond the bounds come out clamped to them.